The Windows window-probe helper used by our GUI tests can find the viewer's main window, its file dialogs and popups, and it can send commands. It cannot work with the viewer's own dialogs, though, such as a settings dialog. It also cannot drive the system colour and font choosers that those dialogs open. Because of this, tests cannot open a dialog, read or change its fields, press its buttons, pick a colour or a font size, and then check the result. The probe needs verbs that do these things from the command line, so that such dialog flows can be tested end to end.

Today the probe finds the viewer's top-level windows through viewer_windows, which filters by class name. It picks out dialogs of class "#32770" and separates them only into file dialogs and others, using file_name_field inside find_dialog. The verbs it offers cover the main window, file dialogs, popups, the no-box check and posting a command ID. Nothing lets a test reach a specific control inside one of the viewer's own dialogs. The colour and font choosers are also "#32770" windows, so under the current split they look the same as the viewer's own dialogs.

I need a way to tell the three kinds of dialog apart. The simplest signal is a well-known control ID. The colour chooser has its red number field at 706, with green at 707 and blue at 708. The font chooser has its size combo box, cmb3, at 0x472. Testing for these with GetDlgItem is cheap and does not depend on the language of the caption text, which matching on the caption would. With these checks, find_own_dialog becomes "not a file dialog and not a chooser", and find_chooser picks one chooser or the other. I leave the existing find_dialog as it is, because its callers expect the old two-way split.

The new verbs are dialog, which waits and prints the caption, and dialog-item, dialog-set and dialog-click, which act on a control ID. The dialog verb reuses wait_for and timeout_arg, with the 10000 ms default that the other waiting verbs use. dialog-set sends WM_SETTEXT directly to the control. dialog-click has to post BM_CLICK rather than send it. If the button opens a chooser, a sent message would not return until the chooser closes, and the probe would hang while the test waits for it to act on that chooser.

The choosers are harder. Setting a field's text with WM_SETTEXT does not fire the notification the dialog relies on, so the chooser keeps its old value and OK accepts the old colour or size. So after setting the text I send the dialog a WM_COMMAND carrying EN_CHANGE, and also CBN_EDITCHANGE. That covers both the edit fields of the colour chooser and the combo box of the font chooser. Sending both codes costs nothing, since a dialog ignores a code it does not expect. The size box is a combo box, so the text must go to its child Edit, which I find with FindWindowExA. For the colour fields that lookup returns null and the field itself is used. Short sleeps before and after give the chooser time to finish setting itself up and to take in the change before press_ok.

Some edge cases need care. dialog-item, dialog-set and dialog-click do not wait, so they return 1 when no dialog of the viewer's own is open. A test should call dialog first. The exact argc checks of dialog-item, dialog-set and dialog-click mean that a wrong count of arguments to them falls through to exit 2. The font size is passed as text in points, exactly as a user would type it.

A test should open the viewer's dialog through a command and check the caption that dialog prints. It should set a field, read it back with dialog-item, and click a button that opens the colour chooser. choose-colour with known R G B values should then produce a visible change, and choose-font should do the same with a size. The test should also confirm that the own-dialog lookup ignores an open chooser. The usage comment at the top of the file needs the new verbs listed.